Loading a PSD means decoding it into an RGB buffer and then copying every pixel into a separate picture. For large files that holds two full copies in memory at once. I want a decoded, tightly packed RGB buffer handed to the picture as it is, with no copy.

Today one way to fill a CxImage is Create, which allocates a zeroed picture, followed by a row-by-row copy through GetRow. The RAW preview code works this way. For the PSD loader, the reader already holds width × height × 3 bytes, top row first, and can give them up through TakeData. Copying would waste both time and a second buffer. I'll add a method on CxImage that takes the vector by rvalue reference and moves it into pixels_. I prefer this to adding a copy overload of Create, because only a move avoids the second buffer.

The method runs CheckImageSize first, then checks that the vector length equals the width times height times 3, computed in size_t. It moves the vector only after both checks pass, so a caller's buffer survives a failure and lastError_ explains why. Destroy clears any old palette and alpha. Rows are set to exactly width × 3 bytes. I still need to confirm whether Create pads 24-bit rows and whether GetRow and the writers accept an unpadded stride. Tests should cover three cases: a wrong length returns false and leaves the buffer intact, an oversized picture is refused, and a good buffer gives 24 bits per pixel with rows matching the input.